Formatting telephone numbers is too slow when it runs over every field of every contact. Each call looks up country and area codes by hashing a fresh key for every possible prefix length of the number, and it hands the area code back as a newly allocated string. Lookups in the country and area tables should get cheaper per number and stop allocating, while giving exactly the same answers as today. That covers the lowest matching row, how a NULL area row is treated, the case-folded first-character test, and a failed area read still raising its error on use.

Today `TelTables` keeps country codes in a hash from trimmed code to first row, plus `m_longestCountry`. `firstCountryWithPrefix` tries every prefix length from 0 up to that bound, wraps each slice with `QString::fromRawData` and hashes it. The areas work the same way one level down. `m_areas` is a hash from country code to an `AreaIndex`, and each index holds a `byTrimmed` hash of code to `AreaRow` lists plus its own `longest`. `bestArea` again hashes each prefix of the number. `findAreaCode` takes `const QString &`, fills a `QString` and copies it out to detach it from the table key. So every number pays for several hash computations and at least one allocation, and `findCountry` forces callers to hold `QString`s.

The cost comes from treating "every key that is a prefix of this text" as many separate exact lookups. A trie answers it in one walk: I descend along the text and report each node that carries a value. I plan a small `PrefixTree` stored as a flat node list. Each node has a direct ten-slot array for digits, since codes are almost all digits, and a sibling list for any other character. `valueOf` inserts and hands back a reference, `valueAt` does an exact lookup, and `forEachPrefix` calls back with the prefix length and the stored value. I prefer this to tuning the hash, for example with `QStringView` keys, because the walk still needs one probe per length. The trie also makes the longest-code bounds unnecessary. Area row lists move into a `rows` list on the index, and the trie stores positions into it. The per-country indexes become a list reached through a second trie.

Because the prefix length comes back from the walk, `bestArea` and `findAreaCode` can return `std::optional<QStringView>` sliced from the caller's number instead of a copy. `findCountry` takes views too, and a local inline `startsWith` replaces the Qt call. That shifts lifetime onto callers: the result is valid only while the number lives. The formatter needs adjusting to take views and build its output without temporaries. Its own view handling also needs care, for example `lastIndexOf` on a view.

Edge cases to keep. Today the loop starts at k = 0, so an empty trimmed key matches every number; in the trie that is the root's value, which `forEachPrefix` visits at length 0. Duplicate country codes keep the first row, which I get by writing only while the value is still unset. For areas, a NULL row wins only through `firstNull` and gives an empty code. Today that comes from `code->clear()`, a null `QString`. Now it is `number.first(0)`, an empty but probably non-null view, so callers that test null against empty need a look. When `readAreas` throws, the area trie must be reset along with `m_areas`, so that a stale country slot cannot index an emptied list. An empty number still returns nullopt before `front()` is touched.

Elsewhere, the header needs the tree type, its node layout with every link and value starting at -1, and a root node present from construction. The benchmark gets a timing on pre-read settings and tables, so that the gain shows without the reading cost.

Tests should pin down several things. The lowest row wins across different prefix lengths, duplicates keep their first row, and non-digit characters in codes still match. The IDD-prefix and plus paths combine by minimum. Area matching requires the folded first character and ranks rows by order against `firstNull`. The returned view holds exactly the matched leading characters of the input. A failed area read still throws from `findAreaCode`.